The command-line tests compare standard output against text written inline in the case table. That works for short results but gets unwieldy for output that runs to many lines, such as the working printed by --steps. Cases need a way to check multi-line output exactly without cramming it into the table.

Today the Cli test reads the expected output from the second result column and runs it through withVersion. There are two modes. A leading '~' means the stdout only has to contain the rest of the text. Anything else must equal stdout exactly. The new --steps option prints several lines of working and then the result, so an inline expected string would be long, fragile and hard to review. A '~' substring match would be too loose to pin the whole layout.

I'll add a "file:" prefix. The rest of the value names a file beside the table under VELMORA_CASES_DIR, and its whole text, read in binary so line endings stay exact, must equal stdout. I check the prefix before the '~' branch. A missing file throws with the name so the failure is clear. Tests should then cover --steps alone and a given N against such files. Existing inline and '~' cases keep working.